The mount arc test still reads the controlled ship and the station id as loose globals. Other modules have moved such globals into grouped state objects. Bring this file in line so the arc test reads from the same state the rest of the game and the tests now set, with no change to how it behaves.

`dunMountArcTest` checks whether the ship is the controlled one by comparing it against the free global `dunControlledObject`. It also checks whether the player sits at the weapons station through the free global `StationId`. Those values now live in `gWorldObjectsState` and `gWorldSharedState`. The weapons tests already set `gWorldObjectsState.dunControlledObject` and `gWorldSharedState.StationId` before calling the arc test, so this function has to read the same fields or it drifts from the state being driven. I am only changing where the values are read from, so the rules stay as they are. The beam range cut-off, which is twice `weapon->range` unless `gAiState.dunIgnoreRange` is set or the ship is controlled, keeps its logic. So does the all-round shortcut and the Elevation75 override at the weapons station.

I need to include the headers that declare these state objects. That means `world/objects/objects_state.h`, `world/shared_state.h`, and `ai/ai_state.h` for `gAiState`, so the file does not depend on some other header pulling them in. The sibling weapons file needs the same kind of edit for `dunControlledObject`, `StationId` and the frame step. The existing arc-test cases should pass unchanged. Those cases cover the controlled and uncontrolled ship, station on and off, and the ignore-range shot.